The click-style switch looks, the follower switch with two segments and the filter-type switch with three, each lay out their segments in their own rebuild. Each one reads the GUI scale, places the hit rectangles a unit apart with rounded outer corners, and builds the rounded face shapes for the images. Those steps are written out twice, almost line for line, so a change to spacing or corner radius has to be made in both places, and the two can drift apart. I want a single shared layout for both looks. Hit rectangles and images must stay exactly as they are now.

Right now SwitchFollower_LAF::rebuild and SwitchFilterType_LAF::rebuild both start by setting scale from GlobalParams::guiScale and reading the unit. Both then call placeRect on leftRect and rightRect with L and M taken from segmentWidth and segmentHeight. The left segment sits at 0 with a 2·s radius on its left corners. The right segment has 2·s on its right corners. The filter look also places an unrounded middleRect at L + u and puts rightRect at 2·(L + u). Both looks then build face rectangles of 2L by 2M for painting, with 4·s radii on the outer corners only. That is the same arithmetic twice. The only difference is whether a middle segment exists.

Both classes already inherit from SwitchSlider_LAF, which has the shared helpers segmentOpacity and paintFace. That base class is the right place for the layout. I'll add a protected placeSegments(bool withMiddle). It takes the scale, computes r = 2·scale and step = L + unit, places left at 0 and, when asked, the middle at step. It places right at 2·step with a middle and at step without one. The corner pattern passed to placeRect stays the same: left gets r, 0, 0, r, the middle gets all zeros, and right gets 0, r, r, 0. The faces go through a const segmentFace(roundLeft, roundRight). It returns a NewRoundedCornersRect of 2·segmentWidth by 2·segmentHeight, with 4·scale on the rounded sides and the order l, r, r, l, which is the same ordering used now. segmentFace reads scale, so it must run after placeSegments. Both rebuilds call placeSegments first, and the local `s` is then read from the member that placeSegments just set.

I considered a helper that returns all three faces, or one that takes a segment count. A pair of booleans for the face is simpler, and the middle face needs no special case because it is just (false, false). A boolean for the middle segment is enough because only two-segment and three-segment looks exist. Generalising to N segments would add code that nothing uses.

One edge case is the right segment's position without a middle. The follower puts rightRect at L + u now, and step gives the same value. The other is the scale: rebuild used to assign it in its first line, and placeSegments now does that, so anything after it in rebuild that uses scale or `s` sees the same value as before. The unit no longer needs to be a local in either rebuild, because only the positions used it. I still need to check that neither rebuild reads `u` later, for example in its icon paths. The header gets the two declarations beside clickLayout, with comments.

This sits alongside similar cleanup on the slider side. The press sequence in SwitchSlider::dragSwitchDown is registerPress, then beginPress, then anchorDrag, then finishPress. That sequence is being folded into a MySlider::pressAndAnchor that returns whether a drag was anchored, and dragSwitchDown sets dragArmed from that result. The test file's per-test rigs are also being merged into one struct that builds every kind of switch.

For tests, the existing hit-rectangle checks should pass unchanged, including the filter type's rightRect being (80, 0, 39, 16) after a rebuild at a new size. The filter pixel test across scales, values and filter-on states also pins the segment placement and colours. The middle images should keep the size 2·segmentWidth by 2·segmentHeight. A drag test on a switch with zero width should show the value does not move and that gesture begins and ends balance.